The receiver benchmark closes its measuring window a fixed 50 ms after the sender finishes. That assumes the receiving thread has taken in every packet by then. On a busy machine the receiver can be held off for longer. The window then closes early, and the CPU, wall time and counts it reports come from a partial drain. Measurements should cover everything that was sent, however long the receiver lags. A lost packet must not hang the run, so there still needs to be an upper bound on the wait.

Right now `main` runs `send`, sleeps for 50 ms, and then reads the receiver's CPU clock, the wall clock and the thread counters. The sleep only guesses how long the receiving thread needs to catch up. If the scheduler keeps that thread off the CPU for longer, the window closes with packets still queued. The reported `cpu` and `wall` then cover less work than was sent, and the packet or NAL counts come up short. The figures are wrong in a way that depends on machine load, which is the worst kind of benchmark error.

I will replace the guess with a condition: wait until the receiver has seen what the sender sent, polling every millisecond. Each receiver knows what it can observe while it runs. The streamkit client counts frames through `CountingCallback`, so it should compare `frames` against `sent.nalUnits`. The bare loop only counts packets, so it should compare `m_packets` against `sent.packets`. A virtual `hasTakenIn(const SendResult&)` on `Receiver` lets each side define "done". To make that signature possible, `SendResult` has to be declared above `Receiver` rather than after `BareReceiver`.

Polling from the main thread means reading counters that the receiving thread is writing. `BareReceiver::m_packets` is a plain `uint64_t`, so it becomes `std::atomic<std::uint64_t>`, incremented with relaxed `fetch_add`. That is enough, because I only need an eventually visible count, not ordering with other data. `CountingCallback::frames` and `bytes` need the same treatment for the streamkit side; that header gets `<atomic>`. I should check any other readers of those fields to confirm they still compile against atomics; implicit loads should cover most of them.

A lost UDP packet, or a NAL unit the client never reassembles, would leave the condition false forever. So the wait gets a deadline of 10 seconds after `send` returns. Reaching that deadline stretches `wall` and possibly `cpu`, but that only happens on loss, and a hang would be worse. Using `>=` instead of `==` keeps a stray extra packet from causing a miss. The condition is checked before the first sleep, so a receiver that has already caught up adds no delay.

There is no unit test for the bench itself. The check is to run it under load and confirm that the reported packet and NAL counts match what was sent, and that the wait ends well before the deadline when nothing is lost.